The SerDes link-training driver speaks to the hardware through bare numbers. There are offsets like port + 4, command values like 2, 3, 8 and 9, and sync masks like 0x0F00 and 0xE000. Only a few control values have names, and those names are private to this file. That makes the training sequence hard to review against the register description and easy to get out of step with the other drivers.

The register layout should be named once, in one place, the same way the core and DDR3 drivers now do it. The hardware traffic must stay exactly the same.

Separately, the per-channel training results (delay sums, chosen delays and half-widths) persist for the life of the program. Callers need a way to clear them so that stale values are not reported after a re-initialisation.

Right now the driver reaches the link through `l.port`. `select` writes the channel number to `l.port` itself, and `command` and `status` both use `l.port + 4`. The command values encode bits that are never spelled out. `stepUp` issues 2 then 3, and `stepDown` issues 0 then 1. `bitslip` runs through 8, 9, 2, 3, 0, and `resetDelays` issues 4 then 0. From that pattern I read 1 as a strobe, 2 as the step-up direction, 8 as slip and 4 as delay reset. The sync check arms with 32, arms with the input bit with 32800, and polls the masks 0x0F00, 0xF000 and 0xE000. The control modes are file-local constants: reset 4, idle 0, scan 1, bitslip 2, sync 3.

The core and DDR3 drivers are moving their addresses and bit fields into per-block register headers, so this driver should do the same. I'll include a SerDes register header and express each write as named offsets and OR-ed bit names. That way the sequence reads as "up, then up with strobe" instead of "2, 3". Keeping private constants in this file would fix readability, but the layout would still live in more than one place. One header can be shared by anything else that touches the link.

The main constraint is that the bus traffic must not change. The select offset has to be 0 and the command offset 4. 32800 is 0x8020, so the arm bit has to be 32 and the input bit 0x8000. The three wait masks must equal 0x0F00, 0xF000 and 0xE000 exactly, and the up, strobe, slip and delay-reset bits must be 2, 1, 8 and 4. The control-mode names must keep the values 4, 0, 1, 2 and 3. A delay reset of 4 on the command register is a different thing from a control reset of 4, even though the numbers match, so they get separate names. I still need to check the header definitions against each of these values.

There is one compile-level trap. `bitslip` iterates over a braced list that mixes the named bits with `0u`. An `std::initializer_list` deduced from that list needs every element to have the same type. So the header constants must be `u32` (unsigned), not plain `int` or an enum, or the loop stops compiling.

For the stale-state problem I'll add a small reset entry point. It zeroes `delaySum`, `delayOf` and `halfWidth` for every index up to `MAX_CHANNELS`, not just `nchannel`, because it has no link to consult and earlier runs may have used more channels. `delayScan` only clears `delaySum` for the channels it scans, so this is the only full clear. The function needs a declaration in the driver's public header. Whoever re-initialises the board should call it, and those call sites still need a look.

For testing, I'd record every register access through a fake `mxWriteReg`/`mxReadReg` during a full `mxSerdesTrain`, including the bitslip sequence, and compare it against the sequence the current numeric code produces. Any difference in offset or value is a regression. I'd also check that after a training run and then the new reset, `mxSerdesDelay` returns zero for every channel.